Unpacking the quantized mantissas of each audio block is one of the hottest loops in the AC-3 decoder, and it does more work per bin than it needs to. Grouped codes are split into their levels by division on every read. The per-bin state also keeps being reloaded from memory. I want this loop to run measurably faster while producing exactly the same samples as today. That includes the dither noise sequence, the handling of groups shared across channels, and rejecting reserved codes, so that existing decoding tests and reference outputs do not change.

Today ReadChannel walks bins from start to end and switches on the bit allocation pointer. For the grouped classes (bap 1, 2 and 4) it reads a 5- or 7-bit code whenever the shared group is empty. It rejects codes above 26, 124 or 120. It then splits the code with divisions and modulos into three or two indices into level3, level5 or level11, and copies those floats into the Groups struct. Each later bin pops one value. Zero-allocation bins write a byte into zeroMap when one is given and take either zero or a dither value. Dither advances s->dither through the State pointer.

I see two costs here. The first is the per-group arithmetic: a division chain and three or two float copies every time a group starts. The second is less obvious. zeroMap is a uint8_t pointer, and a byte store may alias anything, so the compiler has to assume each zeroMap[bin] store could change the BitReader, the Groups, or s->dither. All of those arrive by reference or pointer. The result is that the reader position, the cached bits, the group counters and the dither state probably get reloaded from memory and written back on every bin, and that happens in the hottest loop of the decoder.

For the first cost I can precompute, once in Quantizers, every group code already split into its levels. That gives group3[27][3], group5[125][3] and group11[121][2], filled with the same level formula as now. Groups then keeps just a pointer to the row plus the remaining count, so starting a group costs one table lookup. The separate level3, level5 and level11 tables have no other users in this function, so only level7 and level15 need to stay. The row pointers point into the static Quantizers object returned by Q(), so they remain valid while a group is carried from one channel to the next.

For the aliasing, I copy the BitReader, the Groups and the dither state into locals at entry. Dither then takes a plain uint16_t reference instead of State*. A small finish lambda writes all three back and returns the result, and every exit uses it, including each reserved-code failure. I would rather do this than sprinkle restrict qualifiers or restructure the zeroMap writes. Locals are portable, and they make the independence from zeroMap obvious to the compiler. Writing back on failure matters: the old code left the reader, the groups and the dither state advanced up to the bad code, and callers may depend on that, so the new code must leave them the same way.

Some edge cases need care. The split must match the old one exactly. For 3-level groups the divisors 9, 3, 1 with modulo 3 give c/9, (c%9)/3 and c%3. For 5-level groups 25, 5, 1 give the same three indices. For 11-level groups 11 and 1 give c/11 and c%11. The codes become uint32_t, so the comparisons against 26, 124 and 120 must stay unsigned-safe, which they are. The dither arithmetic must stay identical apart from where the state lives.

A test should decode streams that use every grouped class and dither, including groups that span a channel boundary, and check bit-exact output against the current decoder. It should also feed reserved codes for each class and confirm the frame is still rejected the same way.